The program keeps an application log but no record of what the operator actually did: starting and ending the program, switching the database file, saving settings, turning the sound off. An audit trail of these actions is wanted, tagged with the operator's name. It should be visible in the main window next to the application log, and shown or hidden together with it. The operator's name should be set in the settings dialog and kept across runs. Introducing the audit view must not disturb the log pane height that is already saved in users' settings files.

Right now the widget builder puts RichEdit straight into SplitterUpDown as the bottom pane. RichEditHeight returns RichEdit's height when it is visible and the cached rich_edit_height_ when it is not. Apply and ShowPanelsUpdate size the splitter with {1, rich_edit_height_}. The visibility of RichEdit follows MM_View_LogApplication. All of this assumes the log widget is itself the splitter's child.

The widget builder is changing so that SplitterUpDown holds a TabsLog tab widget. Its tabs sit along the bottom in document mode, the first holding RichEdit and the second an AuditView table. Because of that, the splitter now sizes TabsLog, and TabsLog is RichEdit plus a tab bar. If I kept writing rich_edit_height_ into the splitter, the log text would shrink by the height of the tab bar on every start. If I stored TabsLog's full height under rich_edit_height, the saved value would change meaning and grow with every save. So the file should keep meaning "the log's own height," as it did before the pane had tabs. I'll add LogTabBarHeight(), which reads tabBar()->sizeHint().height(). The splitter then gets rich_edit_height_ + LogTabBarHeight(), and RichEditHeight subtracts it back from TabsLog->height() when TabsLog is visible. I prefer the size hint over the tab bar's live height because it has a value even while the pane is hidden. It also stays stable before the first layout pass. Existing files then round-trip unchanged.

For visibility, the View menu item now hides the whole tab widget as well as RichEdit. Hiding only RichEdit would leave an empty tab widget showing the audit tab. I still set RichEdit's visibility so that anything else checking it keeps working. RichEditHeight has to test TabsLog->isVisible() rather than RichEdit's. Otherwise a visible RichEdit on a hidden TabsLog, or the reverse, would read a stale height. One edge case is a pane that is very small or collapsed: the subtraction could then give a tiny or zero value. Apply already clamps with std::max(..., 0) on load, so a negative stored value is not re-applied. Collect, though, could write one, so I'll check whether the minimum pane height keeps TabsLog above the bar's height.

The operator's name needs a place to live. Apply hands values.operator_name to the audit object through parts_.GetAudit(), and Collect reads it back. Both are guarded against a null audit, because the parts may not have built one, for instance in a test or a partial start-up. The setup dialog edits the same name through main_.GetAudit(), and its placeholder shows the system user. So the settings class is only the persistence bridge, and the audit itself owns the value. The TF_Main wiring for start, end, database switch, settings save and sound off is a separate concern.

Tests should pin down that a window built with a given rich_edit_height gives back the same RichEditHeight after Apply and layout. The same should hold through a hide and show cycle in ShowPanelsUpdate. Unchecking the View item should hide TabsLog. An operator name loaded by Apply should come back out of Collect, and a missing audit should not crash either path.